Under virtual time, a block on a background queue has no way to wait for platform clock time. A test has no way to know when the work it started has run as far as it can before it moves the clock. Tests end up sleeping in real time or polling, which makes them slow and flaky. What is wanted is a sleep that follows the virtual clock and wakes once the clock passes its deadline, or when the clock mode changes. Tests also need a way to wait until background workers are idle or parked in such a sleep.

Today the worker pool only tracks idle threads for spawning. It has no idea whether a worker is running a job or blocked, so a test that drives `loop.advanceTime` cannot tell "nothing more can happen until time moves" from "a worker is still busy". I plan to count busy workers in the pool and separately count those parked in a virtual sleep. The pool is quiet when the job deque is empty and busy equals parked. Simply checking for an empty queue would be wrong, because a worker blocked on a semaphore waiting for something else is not idle. The wait has to time out and return false in that case.

The sleep itself schedules a clock firing that opens a gate. The subtle part is when a worker counts as parked. If it counts before the deadline is scheduled, a test could advance time past a deadline that does not yet exist. If it still counts after the gate opens, a test could see quiet while the woken worker is about to run. So parked is set only after scheduling and is cleared inside the gate's release. Switching between real and virtual time drops the clock's schedule and destroys the firing unfired. To handle that, release is tied to the destructor of the captured object, so the sleeper wakes either way. Sleeping on the main thread in virtual time would deadlock, so that case fails a check and then sleeps in real time.

The tests should pin down these cases. Advancing to 63.5 of a 64-second sleep must not wake the worker, and it must then wake at exactly 64. `Clock::pendingCount()` should be 1 while the worker is parked. A worker blocked on a semaphore should keep the pool from reading as idle. A clock switch should wake an hour-long sleeper.